A folder added to the Safe List by editing the settings file by hand, after a scan has finished, should protect its items from a move just as it protects them from a cleanup. The app does not watch that file, so the check has to happen right before the move. When an item is protected this way, the move should end without touching anything. It should report the same reason a cleanup gives ("It is on the Safe List, so it was left as it is."), leave the app not busy changing files, and close cleanly. Otherwise a user's hand-made protection can be ignored by a move.

Today the move fixture always builds the model with whatever in-memory defaults the test helpers supply. No move test puts the Safe List in a real settings file or changes that file between the scan and the move. The cleanup test for items put on the Safe List while the sheet was open is being widened to cover both an edit through this window and an edit by hand. The move path needs the same guarantee. The risk is probably that a move judges the Safe List from a copy of the settings read earlier, so an entry written into the file afterwards would not stop it.

I want the move to look at the file again just before it starts, the same way a cleanup does, and to refuse a protected item with the cleanup's wording. A file watcher is not the answer, because nothing watches that file. A check at scan time is not enough either, because the whole point is an edit made after the scan. To test this, MoveFixture gets an optional shared_ptr to platform::UserDefaults, empty unless a test sets it. start() passes it into the environment only when it is set, so the existing tests keep their in-memory defaults.

The new test backs the defaults with a JsonFileUserDefaults on a FixtureTree file that starts as "{}". It runs the scan, then writes a second file and renames it over the first. That is how an editor or another program replaces the file, and it means a cache keyed on the old open file would miss the change. The entry is written as "//home/tester/dir". With the doubled slash it should still match the listed item "dir", which is probably at /home/tester/dir, so the re-read has to compare normalized paths and not raw strings.

The test should pin down several things. After startMove, a move session exists and reaches an outcome. That outcome is services::Mover::Failed with exactly the Safe List reason. The fake mover is never called, so moves stays 0. isChangingFiles() is false afterwards, and closeMove() clears move() back to null. The test also needs <cstdio> for ::rename and the UserDefaults and FixtureTree headers.